Three end-to-end gaps in the hot-key command tests need closing.

First, if the accessibility bus hangs while Wendlo runs, dictation should still work: command-line start and stop are still answered, and the text is pasted instead of typed through the bus.

Second, ending a session, pressing Ctrl+C or closing the terminal should shut Wendlo down the same way Quit does. The recording is closed and deleted, and the process exits normally.

Third, two toggles sent back to back must not leave the microphone running.

These cases touch users' privacy and trust, so they need coverage against the real binary.

The test fixture's `App` always sets QUOR_DEBUG_LOG to a file in its temporary home, and `lines()` reads only that file. That setup fits most tests, but the recording behaviour I need to check here is what a user gets. With a debug log the app keeps recordings after use, so a test of "the recording is deleted" would be meaningless. I'll give `App` a `debugLog` switch that defaults to true. When it is false, the environment leaves QUOR_DEBUG_LOG unset. `lines()` then reads the default log at runtime/QuorDictation/QuorDictation.log under XDG_RUNTIME_DIR. The debug log test elsewhere shows that this default log carries only lengths, not transcripts, which is fine for checking state lines and "quit: SIG".

The stalled-bus test starts a Qt line field and then the app, and stops the accessibility launcher and bus daemon through a `StalledAccessibilityBus` helper. It asserts that at least two processes were stopped. Then it runs --start-dictation and waits for "state=Recording", plays speech, and runs --stop-dictation. It expects the field to hold `kInserted` within 30 s, "text inserted" in the log, and the "falling back to clipboard insertion" line. The point is that a hung bus costs time but not the dictation. The accessibility side probably needs a deadline on its focused-field calls for this to pass. The `editFocused`/`readFocusedField` changes in the AT-SPI tests suggest that work runs on a thread with a timeout, and I still need to confirm the production path honours it.

For the signals, I loop over SIGTERM, SIGINT and SIGHUP. Each round starts a fresh app without the debug log, starts dictation, and asserts that exactly one .wav exists in the private folder. Then it sends the signal with `::kill` on the process id. It expects the process to finish within 10 s with a normal exit status and code 0, "quit: SIG" in the log, and no .wav left. If a test checked only that the process exited, a default signal death would pass it. Checking NormalExit with code 0 proves the signal was caught and routed into the orderly quit. The log line names which path ran.

The double-toggle test starts two client processes with the app's environment at nearly the same moment, both sending --toggle-dictation. It runs three rounds to catch ordering variance. After both clients exit with 0, it spins 1.5 s so that whatever started has settled. It then requires that the last state line is not "state=Recording" and that no recordings remain. I deliberately avoid asserting exactly which state sequence occurred. Two toggles may arrive before or after the first has started, and either order must end with the capture closed. A `lastState()` helper filtering lines by "^state=" keeps this readable.

The coordinator unit tests change alongside this. Starting no longer publishes an idle before recording, and a press or toggle during transcribing now starts a new recording instead of beeping. The harness toggle waits out `minimumHoldMs` before stopping, as a real release does. So a toggle arriving too soon after the start may be treated specially, and that is exactly the race the back-to-back test exercises.

Another likely problem is that the command clients must find the socket even without the session environment. The PrivateTempDir change adds a fallback to the user's runtime folder under WENDLO_RUN_USER_ROOT for that. Here the clients inherit `app.environment()`, so they share the XDG_RUNTIME_DIR regardless. I include <csignal> for the signals and <QRegularExpression> for the filter.